When a training set ends, the status log records nothing about how many repetitions were counted. This is true whether the user stops training or the set finishes during collection. Either way, the status log should get a message giving the repetition count, so users can see the result of a recorded set.

A set can end through two paths. One is StopTraining, which notifies and stops a running collection. The other is TrainingCollectionTick, which detects the end of a set (the `ended` flag) and then runs AnalyseTrainerData. Neither path writes to cx.collection.status, so the count in cx.training.set().RepCount never reaches the log. I'll add one small helper that formats "Training set ended with N repetitions" and calls AddStatusMessage. I'll call it from both paths instead of duplicating the string, so the wording stays identical.

Placement matters. In the tick path, I'll log after AnalyseTrainerData, because the analysis may still update the rep count. I'm assuming RepCount is stable by then, which needs a check. In StopTraining, I'll log last, after any collection stop. The squat-unit test should then find "Training set ended with 4 repetitions" in the log, matching summary.repetitions of 4.